Every TLS connection the relay makes to a news server does a full handshake today. That means the whole certificate chain goes over the wire and gets verified again each time, even when the reader reconnects to the same server a moment later. A client should resume the session the server gave it last time, as long as it is the same server, port, trust source and pinned fingerprint. A server that declines the resumption should still get a normal full handshake.

The client context is built once per trust source in ContextFor and shared by every socket. Only the minimum protocol version and the verify paths are set on it. BeginHandshake creates a fresh SSL, sets SNI and the verification mode, and never offers a prior session, so each reader pays for a full handshake. I want a process-wide cache holding the last session per server, keyed by CA file, host, port and fingerprint. Including the trust source and fingerprint means a session from one verification policy is never offered under another.

OpenSSL's built-in client cache doesn't help here, because clients have to look sessions up themselves. So I'm turning on client caching with no internal store and registering a new-session callback. The callback matters under TLS 1.3: tickets arrive after the handshake, along with the first records, so reading the session right after HandshakeDone would miss them. The callback finds its key through the SSL's app data. That data points at a string member on the socket, which therefore has to outlive the SSL. The callback returns 1, and the map is built to own that reference. On the lookup side, Get hands out a new reference, SSL_set_session takes its own, and I free mine. The map sits behind a mutex because other callers may touch it concurrently.

The test runs a TLS server that records SSL_session_reused for each accepted connection. It drives two readers through the relay and expects exactly {0, 1}: the first connection does a full handshake, the second resumes, and both still get the greeting. A Forget entry point is there for failures. Whether to drop a session after a failed handshake still needs checking.